With a large word database, crossword generation slows badly at dead ends. There, every remaining record is tried, and each failing one still costs two full grid scans. Words that cannot fit anywhere should be rejected cheaply, and the crosswords produced must stay exactly the same.

Right now, for each record it draws, tentarCruzada copies the hints and calls escolherPosicao. That runs varrerHorizontal and varrerVertical over the whole Grade. When no word fits, every record left gets tried, so the two full scans run once per database record, and with a large database that dominates the cost.

Every candidate from either scan crosses a letter already on Grade. So a candidate's start must be some placed letter's cell, moved back by that letter's index in the word. I plan to index the Grade cells holding letters (values above kPalavras) by code, once per word number. Then I test only those starts, with the scans' own bounds, the empty-neighbour checks and casa. This only filters records. escolherPosicao still does the real choice, so the random draws and the results stay the same.

A test should build partial grids from generated crosswords. On each one it should check that the quick answer matches "either scan finds a candidate". Words to cover include placed words, one-letter words, over-long words and words with letters absent from the grid, and the test should meet plenty of both outcomes.